The STK500 test peer can only be silent from the start or be switched silent from outside. It has no way to simulate a programmer unplugged in the middle of a flash write. We need a peer that stops answering after a chosen number of written pages. Then the prommer's handling of a mid-write dropout can be tested reliably.

Today Stk500_Peer has an atomic flag, schweigen_, which the test sets through Schweigen(). While it is set, the peer reads incoming bytes and answers nothing. A test that wants the peer to die partway through a write would have to toggle that flag from its own thread while the peer is busy. That races with Befehle_abarbeiten and cannot land on an exact page. So I'm adding a page limit that the peer checks itself: an atomic int, schweigen_nach_seiten_, set through Schweigen_nach_Seiten(). Zero means never. In Befehle_abarbeiten, after a Cmnd_PROG_PAGE is answered, I compare zaehler_.Seiten_geschrieben with the limit. Once the count is greater than or equal to it, I set schweigen_, clear eingang_ and return.

The limit is read once into a local so one command sees a consistent value. The page that reaches the limit still gets its answer, and the silence begins with the next command. Clearing eingang_ drops any commands already buffered, so none of them get an answer afterwards. The include path in the peer's source also changes to the full tests/prommer path. A test should set the limit to N and write more than N pages. It should then check that exactly N pages land in Flash() and that the host side reports a timeout, not success.